Applications launched into a cgroup of their own are still measured only by sampling /proc per process. The CPU time of short-lived children can then be missed or counted twice. Each application's record should carry its cgroup, when there is one, so that everything that ever ran in it can be counted.

The application metrics class holds the name, the start time, the root-ended flag and a hash of per-process metrics. Nothing ties an application to a cgroup, so the analyzer can only sum per-process stat samples. I want to attach the cgroup when the launcher created one. I look it up in startAnalyzeProcess before taking the lock, while the launcher still holds the application back and its first process is alone in that cgroup. I store it in the metrics before inserting them into d->applications.

I use a shared_ptr to const and forward-declare the cgroup class so the header stays light. The metrics object is copied into and out of the hash, so copies share the same cgroup instead of duplicating it. A null pointer means the application is sampled through /proc, as it is today. The sampler still needs to read the cgroup's totals when one is present. A test should check that copies share the pointer and that null is the default.